Temporary files that compressed table files wait in are tracked only as path strings. Whoever takes one must remember to delete it, and one is left behind on disk when a run is given up partway. Each temporary file should have a single owner that removes it, including on abandonment, and the parallel packing test should use that ownership.

Today CompressorPool::Take hands back a CompressedFile whose temp is a plain std::string. The test in ParallelPacking checks on_disk against !temp.empty(), then calls platform.RemoveFile on the path, ignoring the result. Nothing ties the file's lifetime to an object, so any early exit leaks it. I want a TempFile that owns its path. It is movable, not copyable, and its destructor removes what it still holds. It exposes held() and Remove(error), which leaves nothing held either way. CompressedFile carries it as own_temp.

In the test, compressed can no longer be const, because Remove changes the object. The check becomes on_disk > 0 against own_temp.held(). Removal now goes through own_temp.Remove, and the test expects it to succeed and prints the error otherwise. The test should still show that what waits on disk is bounded by the budget, and that every temp file taken is removed cleanly. Elsewhere, the old CompressToTemp/PackFile path and kNoRoomAhead go away. Run drops FileObserver and gains RemoveTemp.